The WAVE reader only understands the 16 fixed fields of the format chunk and steps over anything after them. Files written in the extensible format, which most tools use for 24-bit, 32-bit, multichannel or float audio, keep their real sample type, valid bits and channel mask in that skipped extension, so they cannot be interpreted correctly. Callers also cannot easily tell how much sample data is left to read. Both are needed so every common encoding can be read, in blocks of any size, onto the same 16-bit scale.

Today open_read reads exactly format_fields_bytes into a stack buffer and lets reader_->pop() skip the rest of the chunk, so nothing is ever allocated from a size the header declares. I want to keep that rule. So I'll read into a fixed, zero-filled buffer big enough for the fields, cbSize and the 22-byte extensible extension, and read only min(format_size, that buffer size). Allocating by cbSize, or trusting cbSize to drive the read, would break that rule. cbSize counts only if the chunk actually has room for it and for the bytes it declares (format_size >= 18 and cbSize <= format_size - 18). Otherwise the extension size is 0. The valid bits, channel mask and subformat are filled in only when that checked size is at least 22, and that also guarantees the bytes were really read. For the subformat I take just the GUID's first two bytes, the format tag it stands for, and leave checking the rest of the GUID alone. Edge cases are a 16- or 17-byte chunk, a cbSize below 22, and a cbSize larger than the chunk. All of these must give zeros and must not fail the open.

I'm also adding a count of the data chunk's bytes left after position_, returning 0 when no file is open, so a block reader can size its last read. The test helper fmt_chunk needs a tag and an optional subformat, so tests can write extensible headers. A test should check that plain and extensible integer and float files decode to the same 16-bit values, including with a trailing partial frame and with blocks that don't divide the data evenly.